The full-screen run still only covers the desktop in black. It is meant to show the animated lake scene: the engine's pictures, the gulls flying on their paths, a frame timer and sound. It should also end on Escape, on mouse movement, or on F2/F3, which open the news page and the weather page. Once the run draws that scene, the X integration test for run mode is wrong, because it checks that every pixel of a screenshot is black. The test should still confirm that the run covers the whole screen, writes its settings, and exits cleanly on Escape.

Today the run-mode test starts the saver with a fresh XDG_CONFIG_HOME. It waits for the "Lunvale Screensaver" window and checks the exported settings text. It polls WindowGeometry until the window sits at 0,0 at full screen size. Then it sleeps 300ms, takes a root screenshot, and expects zero non-black pixels before it sends Escape. That last check only holds while TForm1 paints nothing. With the form now opening the display, putting the lake pictures on its surfaces, and drawing the scene every 45 ms from Qss1Timer, the screenshot will be full of scene pixels. I could compare it against a reference image, but the frames move with the gull paths and the timer. A fixed comparison would be flaky, so I am dropping the pixel check and the wait before it.

The form now also starts sound when it is created. On a headless test machine or CI without an audio device, opening audio might fail or hang. So I am passing SDL_AUDIODRIVER=dummy in the child's environment next to XDG_CONFIG_HOME. This probably assumes the sound goes through SDL. I should check how StartSound opens its device. The run entry point now calls form->Show() before app.Run(), so the window is actually mapped and WaitForWindow can find it.

The test keeps pinning what still matters. The settings must be created with Brightness and Port. The geometry must match the screen size found through ScreenshotRoot, which the test still calls at the top. Escape must end the process with exit code 0 within 10s. I am renaming the test to drop "InBlack" and updating the geometry comment. Mouse movement also ends the run now, so the test must not move the pointer before it sends Escape.